The flat engine interface can only copy a mesh whole. Code that needs just some faces of a mesh, such as the Voronoi shatter work, has no way to get that subset with its face normals and the full vertex and attribute data. I want a way to copy only chosen faces. It matters because the alternative is rebuilding meshes by hand.

Right now copyDFmesh copies every array of a ZYL_DFmesh. That covers the vertices, world vertices, corner normals, UVs, extra UV sets, all faces, and the per-face normals and world normals. It returns null for a null mesh, for a mesh with no vertices or faces, and on allocation failure. I'll add copyDFmeshFaces, which takes a per-face `keep` byte array, and make copyDFmesh forward to it with a null mask, so there is one copy path. The new function copies vertex and attribute arrays whole and does not compact them, which keeps the indices valid. It also returns null when no face is kept. When a mask is given, the normal arrays are sized to the kept count. A failed allocation there must return null too.

The header also moves to the new meshRecords path under geometry/mesh. Tests should cover several cases. A null mask must match copyDFmesh exactly. An all-zero mask must return null. A partial mask must give numFaces equal to the kept count, with each kept face's normals carried over in order.